Importing large files needs more memory than it should. Every value in a parsed plan costs more room than its contents need, and the raw file data stays in memory for the whole write, even though the parsed plan already holds everything to be written. Peak memory during an import should drop, with the same imported results.

Each `Cell` in `PlanValues` holds a 32-bit offset or index, a 32-bit number or length, and a one-byte `Kind`. Alignment pads that to 12 bytes, and a plan has one cell per value. I can store `kind` in two bits of the same 32-bit word as `at`, which leaves `at` 30 bits. To make sure the bitfields share one unit, I give `Kind` a `uint32_t` underlying type and add a `static_assert` that a cell is 8 bytes. The bitfields lose their default initializers, so `add` has to build the cell explicitly as Null.

The offset limit becomes `kMaxAt`. Text is accepted only while `m_text.size()` is at most that, because `at` stores only the start and `n` stores the length. Whoever reads a text must compute `at + n` without overflow, and I still need to check that. Text past the limit takes the existing non-Text path. The `& kMaxAt` masks make the narrowing explicit. For `m_other` there is no check, so an index past the limit would wrap, and that needs a look.

Tests should pin the cell size and check that every kind, including `Other`, round-trips through `values()` unchanged. Separately, `importFiles` can clear `data` once `parse` has returned. That is correct only if `Plan` owns copies of its strings rather than views into `data`, and I need to confirm that.